Some source files do not match the project's formatting style. One-line function bodies such as `AlignUp` and `BlockOf` sit on a single line, and some other lines run too long or break oddly. The goal is a consistent house style with no change in behaviour, so that future diffs stay small and readable.

In this file, `AlignUp` and `BlockOf` are written as one-liners, with the brace and body on the same line as the signature. Some of the other touched files use the same compact pattern, for example `AlignUp` in the retriever code and `U16LE`/`U32LE` in the TIFF test. Elsewhere the style is braces on their own line and four-space indentation, and the Qt monitor-profile file still uses two-space indentation with a same-line brace. This looks like the output of a formatter config that wraps at a wider column and never allows short functions on a single line. So I apply that style mechanically across the project rather than hand-editing a few spots.

The edit is purely cosmetic. `AlignUp` keeps the same expression and stays `constexpr`, so `kPixmapHeaderBytes` and `kLUTHeaderBytes` come out unchanged. `BlockOf` still returns `entry->GetData()` cast to `uint8_t*`. No tests need to be added. The check is that everything compiles and the existing cache and TIFF tests still pass unchanged.